The colour detection path is tangled into the whole DetectionImages bundle: it reads the grey detection image from there and writes its chroma and YUV buffers into that same struct. I want the colour step to depend only on the grey image it is given and its own buffers, so it can be reasoned about and reused on its own.

Today colour_detection_image takes the whole DetectionImages. It takes its size from images.detection, feeds images.detection into mixChannels as the luma source, and keeps chroma, resized, yuv and colour as loose members of that struct. That mixes the colour step's scratch buffers with the rest of the detection pipeline, and it silently ties the function to whatever detection holds. I'll give the function the grey image as an explicit const cv::Mat parameter and a separate ColourImages bundle for its buffers. The size now comes from grey, and grey becomes the first source for mixChannels. The field names unpacked, resized, chroma and yuv stay the same on the new type, so the body barely moves.

The header for DetectionImages has to hold a ColourImages named colour in place of the loose fields, and it no longer needs std::array. The caller in make_detection_image passes *image and images.colour, then points at images.colour.colour. ColourImages presumably lives in filter/detection_colour.hpp, which still needs a look. A test should check that the colour image built from a grey detection image and a chroma-bearing frame has the grey image's size, and that its pixels match what the code produced before.